When the change log's database file cannot be opened at start-up, the failure throws straight through start-up. The change log page should stay open but empty and say why. The user should learn that this session's changes are not recorded, and the rest of the program should start normally.

Today the change log frame holds only a pointer to the session's change log, set by the tab sheet. When that pointer is null, RefreshChangeLog simply returns, so the page shows an empty list with no explanation. The tab sheet is going to catch the open failure and keep a message saying why the log is unavailable. The frame needs somewhere to receive that text and something to show it in. So I add an FUnavailable string, which the tab sheet fills in CreatePage, and a Label, lblUnavailable, which RefreshChangeLog creates on demand.

I make the label lazily, only when there is no log and the text is non-empty. Its handle then works as a guard against creating it twice on repeated refreshes. It is top-aligned and word-wrapped above the empty list, so the list itself stays untouched. A test should break the database path, start the program, click the change log tab, and check that the label's text equals the error message and that the list is empty.